The shared test helper for reading a file's contents changes its name, and every test that uses it has to follow. In the kill-recovery check, a sample file the kill left absent should count explicitly as empty. It should not lean on whatever the helper returns for a missing file, which may fail or complain.

Many test files pull in the shared helper that reads a whole file into a QByteArray, through a using-declaration or test:: calls. All of those switch to the new name, test::readFile, the same way. In checkLeftSet the current code reads ".rca" and ".rcb" without any check, even though hasA and hasB have already been worked out. A kill can come before either sample file is created. The code then relies on the helper returning an empty array for a missing path. That probably no longer holds, or at least should not be assumed: the renamed helper may assert or report when it cannot open the file.

So I read each sample file only when its flag says it exists, and otherwise use an empty QByteArray. A comment will say a file the kill came before counts as empty. The header read already sits behind hasHeader. The later checks still make sense with this. EXPECT_TRUE(hasB || a.isEmpty()) holds when both files are missing. A's length still defines the recording's length. The other test files only need the rename, and I still need to check that no caller is left using the old name.